The lever on the heart window falls behind the heart when the rate changes. The lever's tick interval follows the heart rate, but every swing still steps at one fixed pause, so at faster rates a swing can outlast the interval, ticks land mid-swing, and the lever beats less often than the heart. Students then read a lever rate that does not match the experiment. Each swing should step at a pace that fits it inside the current interval, so the lever shows one beat per interval at every heart rate.

Right now the form creates leverSwing with the fixed Heart::HeartLever::StepPauseMs and never changes its interval. The only place that starts it is lever1_Timer, after replaying a tick, and only when the timer is idle. replayLever stops the timer when the lever is no longer swinging. The lever's interval follows the heart rate, so at a high rate a 64-step swing at the fixed pause can run past the next lever tick. That tick then waits for the swing, and beats are lost. The model now gives each swing its own pace through lever.stepPauseMs(), which the form has to follow.

I'll build the timer from state().lever.stepPauseMs() and move all swing-timer handling into a new keepSwingTimer, called at the end of replayLever. It stops the timer when the lever is not swinging. While it swings, it sets the interval to the swing's step pause if that differs and starts the timer if it is idle. Keeping this in replayLever, not lever1_Timer, covers every path that replays drawings and might begin a swing, so lever1_Timer only replays the tick. A swing's pace is fixed when the swing starts, so the interval should change only when a new swing needs another pace. setInterval on an active QTimer restarts it, which is acceptable only at that point. The comment on swingStep in the experiment header should name stepPauseMs() instead of the constant.

Tests should check that after a lever tick at the rest rate the swing timer is active with a 7 ms interval, so a 64-step swing ends before the next tick. They should also check, in simulated time under epinephrine and acetylcholine, that systole comes back once per lever interval.